Exporting data from the review screen can crash the application once the export finishes. The "exporting data" progress box may already have deleted itself by the time the code tries to close it. Export should finish cleanly and then show the success or failure message.

In ReviewWidget::on_btnExport_clicked I create a MessageDialog with new, show it, and wait kPaintMs through delayMsecTimeIM so it gets painted. Then I run DatabaseExport::toStick and call close on the raw pointer. The new comment I am adding says the box deletes itself when closed. That wait probably runs an event loop, and so may the export. If anything closes the dialog during that time, the pointer is left dangling, and calling close on it crashes. Whether the dialog always deletes itself on close still needs a look in MessageDialog.

I'd rather not change MessageDialog's ownership behaviour, because other callers probably rely on it. A stack object or a parented dialog would fight its self-deletion. Holding the dialog in a QPointer costs little: it nulls itself when the object is destroyed, so I guard the close call with it. A test should close or destroy the progress box before the export returns. It should then check that no crash happens and that the done or failed message still appears.